MTEXT entities are drawn wrong. Placement reads groups that belong to the object embedded behind group 101, and it ignores the direction derived from rotation 50 and the extrusion. Inline heights such as "\H2.5;" are not honoured either. Text should land where CAD programs put it, at the height it is written, and the conversion and the drawing should agree.

Today EntityPainter::text builds its place from TextFields::of(e), which sees only the raw entity. It then decodes e.text through the code page and picks plain_mtext or plain_text by the type string. The fields cannot know an MTEXT's inline heights, because those live in the decoded content, so the drawn height ignores them. TextFields::of also reads whatever groups come first, including the embedded columns behind 101.

I'll have TextFields::of take the CodePage so it can read content_scale from the decoded MTEXT content. The fields get computed once and feed both place_text and a single drawn_text helper, so the painter stops duplicating the TEXT-versus-MTEXT choice. GeometryReader::keep_text_entity also has to pass code_page(). A null page keeps the bytes as they are. Tests should pin three things: an MTEXT drawn at its inline \H height, direction falling back to the embedded columns or 50, and a downward extrusion giving upside_down.